For answers with very many pulses, building the answer's rows (positions, etalons, margins) costs noticeable time, because each row is fresh memory that faults page by page on one thread. The two-thread run should share that work. Its answers must stay identical to the one-thread run's, with and without margins and breaks.

Right now pulseMargins allocates its own margins vector with fillAnswerRow and returns it. chainFrom copies the walked positions into a new vector, and nameEtalons fills the single-etalon row itself. Every row is therefore made inside the function that fills it, one after another, on one thread. That makes it impossible for the caller to prepare all the rows ahead of time, possibly side by side on two threads.

I'll have pulseMargins take margins by reference. It only refills the row when its size differs from positions.size(), so a row made earlier is kept as the zeroed row the margins are written into. When positions are empty it returns early, and the mismatch check still resizes the row. chainFrom will return the walked array and its count. UninitializedArray needs a move assignment for that. nameEtalons now returns at once for one etalon, so the row-making code probably has to fill that row. A test with more than 32768 pulses, for one and two etalons and both penalties, should compare one-thread and two-thread rows and their sizes.